When a wide array grid has its first column frozen, the frozen dates do not stay beside their own rows. If the grid's heading is taller than a plain one (a two-line heading, say), or if a row has been given a different height, the frozen column drifts away from the row it belongs to. It drifts further after scrolling. Each frozen cell should sit exactly beside its row, at the top and when scrolled, so users read the right date for each line.

The geometry update now places the frozen view at the frame plus the vertical header width. It copies the first column's width and hides the other columns. Its height is the grid viewport plus the grid's horizontal header height. Nothing makes the frozen view's own heading match that height, so its heading keeps its natural size. A heading of two lines on the grid therefore pushes the grid's rows down, while the frozen rows stay higher. Row heights are not copied either. A row resized before the column was frozen, or a default section size that differs between the two views, puts the rows out of step. The comment I want to add says later single-row resizes follow through sectionResized. That covers changes after freezing but not the starting state.

So on each update I copy the minimum and default section sizes onto the frozen vertical header. I resize only the rows whose size differs, which keeps the loop cheap when nothing has changed. I fix the frozen heading to the grid heading's height, or hide it when the grid's heading is hidden. I use that same heading height in the geometry. A test should use a two-line heading, one row resized before freezing and one after. It should check the heading heights and each row's top and height against the grid, both unscrolled and scrolled.